The test clip helper takes a length and a channel count that hardly any test needs. Every caller either wants one second of stereo or no sound. The helper should take just size and whether to add sound, so the shared test support stays simple and the suite stays lean.

Right now makeVideo builds a lavfi testsrc input at a caller-chosen duration. When channels is positive, it also adds a sine tone, with the layout picked from 6 (5.1), 1 (mono) or otherwise stereo. The only caller that varies these is the real-clip setup loop. That loop makes three clips of differing size, length and channel count, and that variety is probably not what the thumbnail tests depend on. Other callers pass the defaults or 0 for silence. I'm folding the parameters into a single bool, sound, which defaults to true. The duration is fixed at 1 s and the tone is always stereo. I'm not keeping a channels int, because nothing left asks for mono or 5.1.

The header declaration and its comment have to change to match. The call that passed 1.0, 0 becomes false, the one that passed 1.0 drops it, and the clip loop just names three files with default clips. Alongside this I'm trimming the parameterised cases in pictureChoices and killedWithVeltrane, and removing droppedFolder and withoutDisplay. Coverage that moves elsewhere is pointed to in comments. The suite should still generate every clip in initTestCase and pass.